Encoding a picture's rows to 8-bit run-length data is slower than it needs to be when a row mixes long runs of one colour with stretches of short runs that include single pixels, which is typical of subtitle bitmaps (text with anti-aliased edges over a wide transparent background). In that case the whole row goes through the costly search for the shortest mix of run pairs and absolute stretches. Rows should encode faster, with byte-for-byte the same output as today, so the encoded size and the format stay unchanged.

Right now `encode` finds the row's runs with `findRuns` and checks whether any run is a single pixel. If none is, it writes every run as pairs and ends the row. If even one is, it runs the dynamic program over every run in the row: it fills `m_singles`, `m_best`, `m_from` and `m_absolute` for all runs, and for each run k it walks back over earlier runs j until the stretch would pass 255 pixels or reaches a run of 6 or more. So one stray single pixel sends a whole row, including long background runs, through per-run bookkeeping and backtracking.

The inner loop already shows that runs of 6 or more split the problem. A stretch never takes one in, because its pair costs 2 bytes while cutting the stretch around it costs at most 6 more. So the best encoding of a row is the best encoding of each group of short runs between such long runs, with every long run written as its own pairs. I make `encode` follow that. It walks the runs, writes each long run directly with `pairs`, and gathers each maximal group of runs shorter than 6. If a group has no single pixel, its runs go out as pairs, which is optimal by the same argument that covers the whole row today. Only a group that has a single pixel goes to the search. I move the search into a private helper that takes the range of run indices and writes at the current output pointer. It indexes `m_runStart` from the group's first run, so the existing reconstruction through `m_pieces` still works on local indices.

Inside a group every run is shorter than 6, so the base cost of a run alone is always 2 bytes. That replaces `2 * ((length + 254) / 255)`. The break on a long run also goes, because none can occur inside a group. The break on a stretch longer than 255 pixels stays, since a group can hold many short runs. I keep the fast path for a row with no single pixel by writing all pairs and then setting `runs` to 0 so the group loop does nothing. Then one shared tail writes the end-of-line 0 0 and truncates. The output buffer is now resized once, before anything is written, to `2 * width + 2`. That is the same worst-case bound the old code used, so the helper can write straight into it. `m_width` is no longer read, so it goes.

`pairs` is now called once per run in the common case, so I give it an early return for n ≤ 255 that writes a single count and value without the loop. Longer runs still split into pieces of at most 255, which matters for wide transparent rows.

Edge cases to handle: a row of width 0, where `runs` is 0 and only the end-of-line bytes come out. A row made only of long runs. A group at the very start or end of the row. A group whose total length passes 255, so the 255-pixel break still decides where stretches can end. Absolute stretches of odd length, which still need their padding byte. I probably also need to check that callers did not rely on `m_width` or on the helper's old position in the public section.

A test should compare the new output byte for byte with the old algorithm on many random rows and on shaped rows. These include single pixels next to long runs, runs of exactly 5 and exactly 6, runs longer than 255, groups with and without singles, and stretches near 255 pixels. It should also decode each row and check it matches the input, and check that every row ends with 0 0.